Two test fixtures, the patch-conflict end-to-end tests and the patching-tool tests, each repeat the same setup: load the shared patch-tool jars, then start a loopback server offering them. I want that setup written once, so the fixtures cannot drift apart and new tests can reuse it.

Right now PatchConflictE2ETest and PatchingToolTest each derive from ::testing::Test. Each holds its own jars_ pointer and unique_ptr to a PatchToolServer. In SetUp each calls SharedPatchToolJars, asserts the result is non-null with the error, then constructs the server and asserts that Start succeeds. I'll put that into a base fixture in the header that already declares PatchToolServer. That header then needs gtest and <memory>. The members stay protected and keep their names, so subclass bodies that use jars_ and server_ compile unchanged.

One edge case: ASSERT inside the base SetUp returns only from that function, not from the derived SetUp. Each subclass therefore calls the base SetUp and then returns early if HasFatalFailure() reports a failure. That stops it from writing files or creating the file system on top of a broken setup. Other fixtures with the same boilerplate probably exist and still need a look. I don't need a new test; the existing suites passing through the shared base is the check.